The main window now has a small public-key indicator beside "Códigos ATCUD..." that says what Varnel.ini's [Assinaturas] section gives. The Qt test that checks no text in the window is cut off does not cover it. Its longest texts, such as two versions, a two-digit version with an error, or a malformed section, could be clipped, and nobody would notice. I want the test to set up each of these states. For each one it should check that the indicator shows the expected wording and that every text in the window still fits.

TestTextsFit already checks the main window in both of its states, the results dialog and the codes dialog. Each check builds a Tmain from a WindowFixture, shows it with ShowActive, and asserts that CutTexts returns nothing. The new label sits in the same row as saftVersion and btatcud, and its font is smaller. None of the current checks puts its longest wording on screen. With the default fixture it probably shows the short "missing" text, so a clipped "versões 1 e 2" would go unnoticed.

I'll add a data-driven slot, keyIndicator, with keyIndicator_data. Each row gives the bytes of the [Assinaturas] section and the expected label text. The fixture writes chave.pem from demo::DemoPublicKeyPem, so valid entries point at a real key. It also writes Varnel.ini with CRLF lines. The rows are two valid versions, version 1 plus a version 12 whose file falta.pem is never written, and a non-numeric entry "um=". I pick version 12 on purpose, because two digits make the error wording longest. Shorter wordings like "3 versões" or the missing-key text need no row here.

I could set the label text directly, the way the Win32 check does with WM_SETTEXT. Driving the real model through Varnel.ini is better, because it also pins the exact wording each state produces and then measures that wording. Child<QLabel>(window, "lbchave") relies on the object name given in build_type_row. I need to include tools/demo_signing_key.h. The PEM's string_view goes into a QByteArray with a qsizetype cast.